The name-diff code and everything around it have drifted from the project's formatting rules. Several lines run far past the column limit: the `Units::at` accessor, the `lcsScript` signature, and the `gapKind` lambda with its loop. Elsewhere, access specifiers are not indented, switch cases sit crammed onto one line, and a nested ternary is aligned by hand. The code should be brought back into the standard format so that it reads cleanly and future changes show up as small, reviewable diffs. Behaviour must not change at all.

In this file a few lines exceed the width the formatter enforces. `Units::at` is a one-line body that slices `text` between `starts[i]` and `starts[i+1]`. `lcsScript` has a six-parameter signature on one line. The `gapKind` lambda has a trailing comment on its header and a long loop condition that walks `ops` in `direction` while it stays in bounds and stops at the first `Op::Keep`. None of this is wrong. It just isn't how the formatter would lay it out, so every later edit near it risks picking up unrelated whitespace churn. The cause is probably code that was written or merged without the formatter being run.

I'll apply the project's formatter configuration rather than hand-wrapping lines. That keeps the result reproducible, and it also handles the neighbouring files consistently: the delegate header's access specifiers get the one-space indent, the test's compact `case` lines are expanded, and the `mix`, `isDark` and `paint` lines are wrapped. I keep every token identical. `at` moves to a braced multi-line body. `lcsScript` continues its parameter list aligned under the opening parenthesis. The `gapKind` lambda breaks after `from,` and keeps its explanatory comment about 1, 2 and 0 attached to the header. The `for` breaks before `q += direction`.

The one edge case is that reformatting must not reorder anything or change expressions. In the test, the formatter packs two `DiffCase` entries onto one line. That looks odd but it is harmless. No new test is needed. The existing name-diff table and well-formedness checks should pass unchanged, which confirms the behaviour is identical. A formatter check in CI, if there is one, should then come out clean.